When I run the CLI's `sync` command on a large mailbox, nothing appears until the whole sync finishes. There is no way to tell whether it is working or stuck, and it may end on the timeout with no hint of how far it got. I want a short line on stderr for each page received that says how many mails are stored so far. Stdout must stay clean for scripts.

Today `Sync` starts the sync and then calls `loop->PumpUntil` until an outcome arrives or `timeout_seconds` runs out. During that wait it writes nothing. The sync fetches the mailbox in pages and starts a new job for each further page once the previous one is in. So the natural hook is `service->SubscribeJobStarted`: each start means one more page was received. At that moment `store()->mails()->mail_count()` gives the running total, and I print "sync: page N, M mails" to `err`. The catch is that a silent login, and the sync's copy after it, also start jobs while the login runs. I skip the callback when `LoginRunning()` is true so those do not count as pages. I subscribe only after the sync has been successfully started, so the failure path stays unchanged.

The usage text for `sync` needs a line about the progress. The expired-session end-to-end test should check that stderr begins with "sync: page 1, ", contains a "sync: page 2, " line, and still contains the final summary line "sync: 150 mails, 0 new".